The member-name n-gram index code writes through process-wide database helpers, so callers can't choose which connection or transaction it uses. Adding or rebuilding grams should run on whatever connection the caller is already working in. Then name-order updates and gram writes stay together, and the code can be used against another database, such as a test one.

Today MemberNameGrams::add builds a multi-row insert into MemberNameGram and runs it through the free ExecuteSql from store/database.h. rebuild clears the table and runs Schema::FillMemberNameGrams the same way. That ties both to a single global connection. The callers are moving to an explicit Connection: setRank, which calls add, now takes a Connection&, and so do Members and MemberTypes. For setRank's updates and the gram inserts to land on the same handle, the gram code has to accept that connection too. I could keep a default that falls back to the shared connection. But a hidden global path is exactly what the callers are dropping, so I make the Connection& a required first parameter and call db.execute.

The SQL text, the early return when of(name) yields no pieces, and the "(?, ?), " repetition with chopped(2) all stay as they are. The header declarations must change to match, and every caller of add and rebuild needs updating. rebuild's callers still need a look. A test should check that add and rebuild on a given connection write only to that database, and that an empty name inserts nothing.